The tool-failure test table cannot describe a disk that fills up near the end of the ffmpeg encode. Rows can already limit space relative to the flvmeta update's output, but nothing gives the size of the encode itself. A full disk during encoding also makes ffmpeg print its own complaints before our one-line explanation, and the test insists on exactly one line. I want rows for that case. They should check that our explanation comes last, that nothing crashes, and that no file is lost or changed.

Today the test builds a substitution map for the rows in tool_failures.txt. $UPDATED is the size flvmeta produces when updating the sample, minus 300 bytes, so a row can set a space limit that runs out just before that write finishes. I need the same thing for the encode stage. I will run ffmpeg from the tools directory once, before the snapshot is taken, with the same settings the rows use for encoding: 350kb/s, 25 fps, 320x240, 22050Hz. I write the result into the sources directory and expose its size minus 300 as $ENCODED. Computing it at run time keeps the figure right whatever build of ffmpeg is in use. A hard-coded number would drift. Because it happens before `before` is captured, the extra file does not upset the later comparison against the snapshot.

The error check is the other obstacle. It currently requires `result.errors.count('\n') == 1` and that the expected text appears somewhere. When the disk fills mid-encode, ffmpeg probably writes its own lines to stderr first, so the count fails even though our explanation is correct. I will trim the output, split it into lines, and require the expected text on the last line. More than one line is allowed only when the row's fourth field starts with "limit=". That keeps the one-line rule strict for every other row, and it still pins down that our message is the final word.

The rows for the new case still need writing in the data file, using $ENCODED with a limit= option. Each one must still meet the existing checks: exit code, no crash, and an unchanged snapshot.